Today, scanning a target for modules requires a separate matrix file passed with --motifs, and the module length, module rate and site rate have to be typed again by hand. Yet a discovery run already wrote all of these into its output folder. The scan should be able to take that folder directly with --model DIR, using its motifs and parameters, while any option given on the command line still wins. A folder with a format_version other than the one this program reads must be refused. So must giving both --model and --motifs, and in both cases nothing may be written.

Right now ParseScanOptions insists on --motifs, and LoadMotifs reads that one file with ReadMatrixFile. It checks the widest matrix against moduleLength and checks that siteRate times the motif count stays below 1. The module parameters come only from the command line or their defaults of 200 and 0.0005. A user who has just run discovery with -n 200 and --outdir disc has to pull the matrices out and restate the run's settings. If they forget, the scan quietly uses the default rate instead of the one that was fitted.

I'll add a --model option into a new model field of ScanOptions. The rule "exactly one of --motifs or --model" fits neatly as motifs.empty() == model.empty(), with one message that names both forms. To let explicit options override the folder, I need to know which options the user actually typed, and comparing against default values won't work for that. Someone may pass --module-rate 0.0005 on purpose. So the parser records every value option word in a given set. Scan then takes ScanOptions by value, so LoadMatrices can fill in the options that weren't given: moduleLength, and moduleRate and siteRate only when the folder's value is positive. Reading the folder goes into its own ReadScanModelFolder, which I still need to write. It must reject a summary.json whose format_version isn't 1, with a message saying what it found and what this program reads.

The folder's rates need clamping before use. I'll cap moduleRate at 0.5. I'll cap siteRate at 0.5/K, so sites fill at most half a module and background still has room. That keeps the later siteRate times K check from refusing a folder on its own numbers. The width check comes after the override, so a folder whose module length is narrower than a matrix still fails. Its error should name the model folder, not the empty motifs path. Any refusal has to happen before the output folder is created, so out3 must not exist afterwards.

The help text and usage line must mention --model DIR, and the help test's list of expected strings gains it. The summary should record "disc/summary.json" as motif_file. That probably needs a look at how the summary writer takes the source path once the folder reader exists.

The test trains on twelve sequences with a planted cluster, using -K 3 -n 200 --seed 4 --outdir disc. It then scans with --model disc and checks three things in summary.json: motif_file names disc/summary.json, module_length is 200, and module_rate is not the 0.0005 default. A second scan with --module-length 150 and --module-rate 0.001 must show those values. Finally I copy the folder's summary.json with format_version bumped to 2. That copy, and a run giving both --model and --motifs, must each exit with status 1 and the expected message, with no output folder left behind.